Scheduled, unattended runs have no good way to get the account password for -e or the blog's password. Today they can come only from an environment variable or a password file, even though Quillvault Library already keeps both in the desktop keyring. Users want the command-line tool to read them from the keyring, so that secrets don't have to be copied into files or the environment.

ParseCommandLine now gets the account password from --password-file, or else from the variable named by kPasswordVariable. It does the same for the blog password with blogPasswordFile and kBlogPasswordVariable. If -e is given and no password turns up, it returns a Usage error that names only those two sources. So the first thing a keyring option must do is stop that check from firing. I'm adding a --keyring flag stored in options.keyring. The -e check will skip when the flag is set, and the usage message will mention --keyring as a third choice. I'm not looking the password up inside the parser. The parser should not add a keyring lookup to its inputs of argv, the environment callback and the password files, and the real keyring read belongs at run time.

Elsewhere, the Options struct needs the keyring field. The run path probably needs to fetch both secrets when the flag is set and the password fields are still empty. How a file or environment value should rank against the keyring needs a look. Tests should pin that -e with --keyring and no password parses cleanly, and that -e alone still fails with the new wording.